When the serial port writes a Modbus frame, it raises and lowers RTS and waits for the drain on every write. It does this even on lines that have no modem lines, such as pseudo-terminals, which only refuse the calls. The ordering of RTS and the drain also cannot be tested. Separately, the master has no way to throw away a late reply or stray bytes before a new request, so an old answer can be taken for the next one. Wanted: the port works out once whether the line has modem lines and does RTS switching only when it does. The port can also drop the input that is waiting and read what is waiting in one call.

Today TSerialComm::Write calls platform::SetRts on, WriteSerial, DrainSerial and SetRts off unconditionally. It relies on a pseudo-terminal refusing RTS and sending anyway. That is wasted work on every frame, and nothing can observe the order. A test cannot prove that RTS drops only after the drain, which is the property an RS-485 converter needs. I'll put those calls behind a small line interface held in a unique_ptr. The default is the POSIX implementation, and SetLine lets a test swap in a recorder. Open probes HasModemLines once and caches the answer in m_modemLines, and Close resets it. Write with no modem lines just writes. With them, it keeps the existing order and lets the frame go even if the RTS call fails. Probing on every write would be simpler but costs a call per frame.

On the read side, the transport interface moves from BytesWaiting plus ReadByte to ReadWaiting, and gains Discard. The port therefore needs ReadWaiting, which returns -1 on a closed port or a failed read, and Discard, which flushes input and returns false when closed. Tests should pin down the exact call sequence for both cases over two writes, the real probe reporting no modem lines on a pty, and ReadWaiting returning 0 when idle and being bounded by max.